The BASIC compiler cannot handle programs that use files or devices. PRINT #, OPEN, CLOSE, GET/PUT, FIELD, WRITE and the like are rejected, and PRINT # gives "not supported". Real QBasic programs that save or load data therefore fail to compile. File I/O statements should parse and run.

Right now parse_print rejects a leading Hash with the error "PRINT # (output to a file) is not supported". The PRINT USING handling and the item loop both live inline in that one function, and they exit through skip_statement. The statement dispatcher also has no path for OPEN, CLOSE, FIELD, GET, PUT, LSET/RSET, NAME or WRITE. I want WRITE and PRINT # to reuse the PRINT machinery instead of copying it. So I am splitting USING parsing and item parsing into bool-returning helpers, parse_print_using and parse_print_items. They return false after the error has been reported, and the caller decides whether to skip. The file statements get their own declarations, grouped under one parse_file_statement entry point that returns false when the statement at the cursor is not one of them. That way the dispatcher in parse_statement can try it after the graphics check.

Edge cases to watch. PRINT #n with nothing after it is a bare newline, so the comma is only required when items follow. In WRITE, SPC and TAB must raise their own error. The function table also gains EOF, LOF, LOC, FREEFILE, CVx/MKx$ and INPUT$ with an optional file argument. Tests should pin down PRINT #1 with no items, PRINT #1, USING, and the WRITE-with-TAB error message.